The arrangements test program has no scenario for a plug-in that is closed before the first report of a LAPACK it loaded and shares with a second plug-in, then opened again. Where this setup goes, in particular when preloaded, A's reports can miss its own reporter. I want a scenario that sets this up and prints what happens, so the test suite can confirm that A's reports reach A's reporter after it is reopened.

The program dispatches subcommands from main by name and argument count: opened, closing, reload and others. None of them closes a plug-in after another plug-in has come to share its LAPACK and before any report has gone through it. That window is the one the loader-binding logic handles badly. Once A is closed, the load order may no longer tell which object's dlopen loaded the LAPACK, so where its reference was bound is unknown. The library-side fix treats the loader as not known in that case and routes the report the way the calling module's own reference would go. That fix needs a driver that reproduces the exact sequence.

I'll add a reopened mode taking A and B. It opens A and then B with RTLD_LOCAL, returning 2 if either fails. It closes A and prints the dlclose result, then opens A again with RTLD_LOCAL and prints how many reports A has seen so far, via reportsOf. Finally it runs A with "few". Keeping it to argc == 4 matches the other two-path modes, and the header comment needs an entry for it. The paired test should run this with a reporter module as A and modulenone as B, for the module and modulesysv kinds, and expect the same output as a direct link. That pins down both the unpreloaded case, where A stays loaded, and the preloaded case, where A was unloaded.